The precision search for a numeric column costs more than it should on large float64 and int64 pandas Series. Before it starts, it builds a filtered copy of the series and then a float copy of that. It draws a random sample to choose a starting precision even when the column's distinct values already fix the answer. It hashes up to the same large number of distinct values whatever the column length, so nearly-distinct columns are hashed and then sorted anyway. Results must stay exactly the same, and subclasses that override the value filter must keep working.

Today `run_search` gets its test values by calling `_spec_del(data, spec)`, which returns a new series. It then makes a private float64 copy of it with `float_copy` and computes `p = starting_precision(s.test)` at once. On a large column that means a pandas object we only read once, two full passes to copy, and a sampled precision estimate. The distinct-value count that follows (`count_few` with a fixed cap of `kHashedAtMost`, 2^17) often holds everything needed to know what that sample would return.

For the copies, I want to read the buffer directly when it is safe. That is the case when `_spec_del` is still `tavix.Tool`'s own function, checked by identity so an override falls back, when `data` is a pandas Series, and when its dtype is float64 or int64. I read the column with `tvx::read_column`, mark the spec matches with `spec_codes(col, spec_matcher(s.spec))`, and copy into `s.test` the values whose code is negative, which are the rows `_spec_del` would keep. An empty result still returns `data` unchanged. On this path `s.x` is never set. I still need to check every later use of `s.x`, including the `finish` callbacks, to make sure none of them depends on it. I also need to confirm that `spec_matcher` matches exactly what `_spec_del` drops, including NaN specs and int64 values.

For the sample, I move the choice of starting precision to after the count. When the column was counted and is longer than `kSampleAbove`, I try a certain answer first. If every finite key is whole, the answer is 0. Otherwise I take each key's decimals, capped at `kMaxPrecision + 1`, and find the top value. If the rows with fewer decimals than the top add up to less than m, where m is `nearbyint(0.1·n)` to match Python's `round()`, then any sample of m rows must contain a top-decimals value, so the top is certain. If that condition fails, or there are more than 4096 distinct keys, I fall back to `starting_precision`. Pigeonhole only works if the sample is drawn from exactly those n rows without replacement, so I still need to check how `starting_precision` draws. I also need to check whether missing values are in `s.test` but not in `counts`, since that would undercount `below`.

I bound the hash cap by column length: `min(kHashedAtMost, max(2048, nt/8))`. Columns whose values hardly repeat then give up hashing early and go to numpy's sort, even those whose distinct values fit under the old cap. A smaller cap changes only which path is taken. Both paths should produce the same sorted keys and counts, and a test should confirm that.

Separately, `weighted_rounded_distribution` sorts an index array with `std::iota` and looks up `keys[a]` through it. Sorting (key, index) pairs avoids those scattered reads. The keys are distinct, so ordering by key alone stays fully determined, and NaN still sorts last. `<numeric>` is no longer needed, and `<utility>` is needed for the pairs.

Tests should compare results against the old path. They should cover float64 and int64 columns with and without a spec value, a column where the spec removes every row, and a subclass that overrides `_spec_del`. For precision, they should use columns right at the boundary where the rows with fewer decimals equal m or m−1, with m taken from half-even rounding. They should also cover whole-valued columns, columns above and below 4096 distinct keys, and values with more than five decimals. The weighted distribution needs a case with NaN keys.